The report file can be left with a half-written line when the program is killed or the power fails partway through an append. The unattended-mode report line should land in the file whole or not at all, like the other report writes.

Right now tellUnattended creates the report's folder, then opens the report in append mode with a TextFileWriter and prints the log line straight into it. A kill or power cut during that Print can leave a torn line at the end of the report. The collection store's own report writing is moving to durable::appendWhole. That helper copies the old contents into a temporary file beside the report, adds the new bytes, sends the file to disk, and then renames it over the report. I want this call site to use the same helper so every writer of that file gets the same guarantee. I should not keep a separate open-and-append path here.

The folder creation stays, because appendWhole opens its temporary beside the report, so the parent directory has to exist. A missing report is fine, since appendWhole treats ENOENT on the old file as empty. Failure was silently ignored before and still is. I need to check that nothing else in this file still uses the text_file header. A test should pin down that the report keeps its earlier lines and gains exactly one full line. It should also check that no temporary file is left beside the report afterwards.